For legacy logfiles, the header is the configuration memory of the hardware that recorded them. Today that header can only be read. It cannot be replaced with another one, so a configuration cannot be copied from one legacy logfile into another. We need a way to write a new header of the same size into a legacy logfile. A failed write must leave the file and its old header untouched.

Today CLgvLegacyLogfile keeps its header in m_header and exposes it only through a plain accessor, Header(). Edits such as zero time, deletions and notes already go through a CFileEdit and CommitEdit, which replace the file with its edited copy in one step. Nothing lets other code write a header. The configuration copy should not have to know it is dealing with the legacy class. So I follow the pattern the class already uses for GetRunChoice: a capability interface, CLgvConfigurationImage, that the logfile inherits. It carries Header() and RewriteHeader(). CLgvLogfile gets a virtual GetConfigurationImage() that returns null by default, and the legacy class overrides it to return this. The class comment now lists the header configuration among the one-step edits.

RewriteHeader refuses a header whose size differs from m_header and returns false. Otherwise it writes the header at offset 0 through a CFileEdit and commits it using the format's logfile error caption. Only after a successful commit does it replace m_header, so the old header is kept on failure. Tests should cover three things. A header of the wrong size is rejected and the file stays unchanged. A header of the right size rewrites the file's leading bytes and updates what Header() returns. A logfile type that has no configuration image returns null.